A DBF table whose header record count is larger than the number of whole records in the file has two problems. This happens after an interrupted writer or a truncated copy. Scans go past the real data, and an INSERT lands behind a gap of records nobody wrote. Reads and appends should treat the table as holding only its complete records. The next insert should then follow the last whole record and leave a file other dBASE tools read correctly.

Today refreshRecordCount takes the header count as it is: U16 for dBASE II, U32 otherwise. Outside the CLIPPER lock compatibility mode, it never checks that count against the file's size. So a count of 7 over a file with 2 records makes a scan run into missing bytes. An append then computes its offset from that inflated count and leaves a hole. The fix is to read the size with bosFileSize and take (size − headerLength_) / recordLength_ as the number of whole records. The count becomes the smaller of that and the header's count. I'm clamping only downward because a count smaller than the file is the normal, legitimate case, with trailing bytes and the 0x1A marker. The clamp sits before the existing flatMaxRecordNumber check. A file shorter than its header gets the invalid-format error. The header comment needs the new rule too.

A test should build a three-record table and damage copies of it in three ways. One has an inflated count. One ends partway into a record. One has both. Each copy should read back as 1 and 2. After inserting 77, the count should be 3, the size should be header + 3 records + 1, and the last byte should be 0x1A. An outside reader should also see 1, 2, 77. Whether the append path rewrites the count and the end marker correctly probably still needs a look.